The codebase creates shared-ownership objects in several inconsistent ways. HttpTask has its own private key struct, while views, layers and view controllers have public constructors that anyone can call directly. We want a single project-wide way to construct these objects so they always end up owned by a shared_ptr and never get built on the stack or by plain new.

HttpTask currently declares a nested Private struct and takes it as the first constructor argument. Its start and fetch functions call std::make_shared<HttpTask>(Private{}, request). The constructor is public only so that make_shared can reach it. Because Private is a public nested type, anyone can name it, so it gives only a weak guard. The class relies on enable_shared_from_this, so an HttpTask built outside a shared_ptr would break once shared_from_this is called. Other classes such as View subclasses, Application and PaintLayer have the same weakness with no guard at all.

I'm replacing Private with the shared MakeKey from make.h and calling kit::make<HttpTask>(request) in both start and fetch. The header drops Private and includes make.h. This keeps every shared-only type on one pattern, so nobody has to write a per-class key by hand. Every subclass constructor has to forward the key to its base, which is why the View and controller constructors change along with this one. Tests should check that start and fetch still return a live task with its transfer id set. A compile check should confirm that constructing HttpTask directly without a key is rejected.